Sending a message gets slower as the document grows. Before it writes anything, each send checks that the message id is unused, and that check scans every channel's message list. Over a long history this makes the cost of sending grow with the total number of messages. Duplicate-id rejection must keep working, but the check should stay cheap as the document grows.

Right now `message_exists` reads the root "messages" map, walks every channel key, and calls `index_of_message` on each list. `insert_message` pays that full scan on every call, and `validate_send` on every call whose channel exists and whose id is well formed, so a long run of sends costs roughly quadratic time overall. I want a benchmark that appends the same records without the checks, to show what the writes alone cost. I'm moving existence lookup into a separate message-index component that `messages.cpp`, `apply` and `validate_send` all include. Every append then has to be recorded through `note_message_appended`, in both `insert_message` and `apply(SendMessage)`, or the index would miss ids.

Because the index is probably built lazily or updated on lookup, `validate_send` has to take a non-const `crdt::Document&`, and its declaration changes with it. The old declaration and definition of `message_exists` in messages.h/.cpp go away. Other places that append messages, such as merges from remote changes, still need a look so the index doesn't go stale. Tests should pin down that a duplicate id is rejected across channels, that a freshly inserted id is seen at once, and that `insert_message` stays idempotent.